On the track-bar lesson page, the instruction text sits too close to the top edge, and Tivadar's picture area is narrower than the art needs. The instruction should get the same top margin as the other lesson pages, and Tivadar's image should be wider so it shows in full.

Today the instruction label in TJelTreckBarForm starts at y 30, 900 wide and 150 tall, in font size 21. The imgTivadar_ image box is 200 wide, starting at x 120, y 220, and 240 tall. Neighbouring pages such as the progress bar and second check-box forms are moving their instruction labels down to y 44. I want this page to match, so I move the label down by 14. The 150 height can probably stay, because the image row starts at 220 and the label now ends at 194.

For Tivadar, the tivadar_ caps are probably wider than the current box allows. I widen the box to 280 and shift its left edge to x 80. That keeps it clear of the flower image at x 620. The height and top stay the same, so the layout below does not move.

A test should check that the label is at 60, 44 and that imgTivadar_ is at 80, 220, 280×240, not overlapping imgVirag_.